Two enum declarations in this header, the operation types of an undoable operation and the undo error kinds, are written on a single line. The rest of the file's style puts braces and each enumerator on their own lines. They should be reformatted to match, for consistency and cleaner future diffs.

Right now `UndoableOperation::OperationType` is declared on one line with the values copy, move, deletion and rename. `UndoError` is declared the same way with cannotUndoDelete and cannotRedoDelete. Nearby declarations, such as the struct itself, put the opening brace on its own line, so these two enums stand out. If someone later adds an enumerator, the whole line changes, and a review cannot show it as a one-line addition. I will expand both enums so the brace sits on its own line and each enumerator gets its own line without a trailing comma, matching how a formatter would lay them out. I am not changing the names, order or underlying values.

This is purely cosmetic. Behaviour, serialization of the enum values and `undoErrorText` are unaffected. The comment about `deletion` stays directly above the enum. No new test is needed beyond the build still compiling. If the project uses a formatter config, it probably produces this same layout, though that still needs a look.